Several test files each carry their own copy of the same small helpers. These include a probe that tries to open a JACK client without starting a server and quiets libjack's error chatter. They also include the QString printer for gtest and byte helpers such as a big-endian 32-bit read. The copies have drifted apart, and in one case there are two names for the same read. The tests should share one set of these helpers, so that skipping when no JACK server runs behaves the same everywhere and a fix lands in one place.

In this end-to-end test, `jackRuns()` silences libjack's error function, opens a client named "motif-e2e-probe" with `JackNoStartServer`, restores the error function, closes the client, and returns whether the open worked. The audio test has a near twin, `jackRate()`, plus `hasJackPort()`, and that one opens yet another client without silencing errors. The RtMidi transport test builds its own `unique_ptr` with `jack_client_close` as deleter. They are three variants of one probe. This test then opens and closes a throwaway client just to decide whether to skip.

I want one shared `jackClient()` in a common test header, `TestSupport.h`. It returns a `unique_ptr` owning an open client, or null when no server runs, and does the error silencing in one place. Here the two `OverJack` tests only need the truth value, so `if (!jackClient()) GTEST_SKIP()` is enough. The temporary client closes at the end of the expression. Callers that need the rate or ports, like the audio test, keep the pointer and query it directly. A bool helper would make them open a second client. Because the header brings in the JACK include, this file can drop its own `<jack/jack.h>`.

The same header takes in the duplicated `PrintTo(QString)`, `hex`, `bytesOf` and `u32At`. The archive test's `be32` has the same shape, so it switches to `u32At`. The `OverJack` tests keep their skip message "no JACK server runs", and `waitForPort` stays as it is. What needs checking is that with no server every JACK test still skips cleanly and quietly, and with a dummy server the two tests still reach the instrument.